The test that walks every page of the shipped sample story has leftover clutter that makes it harder to read. A `back_home` flag is computed for every page but never checked; it is kept alive only by a void cast to silence a warning. The loop that marks option requirements as met before measuring the option line has a condition that is always true. Its intent, measuring the longest line a reader could see, is not stated anywhere. Please tidy the test so what it checks is obvious. Its coverage and pass/fail behaviour must stay exactly the same.

The test starts at page 0 and walks every reachable page. It checks option destinations and requirement bounds, counts "THE END" endings, and checks that the caption, description and option line fit on screen. It also checks that the named sprites decode. Along the way it builds a `back_home` flag from whether any option leads to page 0. Nothing ever asserts on that flag; the only use is `(void)back_home`, there to quiet an unused-variable warning. That is dead code posing as a check, so I am dropping both the flag and the cast. I am not turning it into a real assertion, because that would add a new rule about story structure. This task is a cleanup, not a new requirement.

The requirement loop indexes `PAGES(k > 0 ? std::abs(p.OPTIONS(k).REQ) : 0)`. The loop runs from 1 to 4, so `k > 0` always holds and the ternary always takes the `abs` branch. Removing it changes nothing. What the loop really does is set `HISTORY` on every page an option requires. That makes every requirement look satisfied when `PAGE_OPTIONS_LINE` is measured, giving the widest line a reader could get. I will state that in a comment. A negative requirement probably means "hidden once that page is visited", so marking its page hides that option. The comment should note that too, so no one mistakes it for a gap. An option with REQ 0 just marks page 0, which the following reset loop clears anyway.

The last change is braces around the single-statement sprite `if`. The macro expands to a streaming expression, so braces make the scope clear and guard against a later line slipping outside the condition. No other file needs to change for this. After the edit the test should assert exactly what it did before: the same reachability count, the same ending minimum and the same layout limits.